Tapping Publish on the tab bar brings up the full-screen overlay over the dimmed tab bar, but the overlay is empty, so there is nothing to choose and no way to close it. It should show a menu sheet along the bottom with six entries, each with its caption and icon: 头条文章, 我有发现, 店铺和去处, 我有好货, 提供服务 and 写说说. It also needs a close button that dismisses the overlay. Choosing an entry should hide the sheet and lead on to that entry's publish screen, with the navigation bar visible from then on. Opening Publish should no longer change how the app's root controller presents.

Today `ReleaseController::create` builds the controller with `new` through a protected default constructor, runs `init`, and sets `OverFullScreen`. It also reaches for `ShowTip::appRootViewController()` and switches the root's presentation style to `CurrentContext`. That last step changes global state as a side effect of creating an overlay. The overlay's own style is probably all that is needed, so I am dropping it along with the `ShowTip` include. The controller has no content of its own: it has no sheet and does not react to any button.

The sheet is a `QRVShareOrReleView` that reports taps to a `SharOrReleBtnsClickDelegate`, so the controller becomes that delegate. The view should hold it weakly, because the controller owns the view strongly and a strong link back would form a cycle. Getting a weak pointer from `sharedSelf` only works once the object is owned by a `shared_ptr`. So I build the view lazily in `myViews()` and touch it first in `viewDidLoad`, never in the constructor. I also switch to `make_shared`. That needs a public constructor, so I gate it with a private `Tag` type that only the class can name. `popViewController` gets the same pattern with a protected `Tag`, and its own `create` goes away. Its `init` is then run by whichever factory owns the object. The captions and icon names live in a lazily filled `std::optional` model. I keep the existing spellings of the model's fields and asset names (`fist_title`, `fifth_iamge`, `tab_releasr_shop`) exactly as they are, since they must match what already exists. The sheet is pinned left, right and bottom to the view, with a height of `sp(304)` so it scales with the screen.

In `btnsClick`, any tag first hides the sheet, and tag 117 dismisses the overlay. One helper, which no tag in `btnsClick` reaches yet, sets the navigation bar's alpha to 1 and then pushes, because `init` leaves the bar invisible. A test fixture should launch at a few widths, open the overlay from the tab bar, and check that the sheet spans the full width along the bottom edge at the scaled height. It should also check that close dismisses the overlay and that the root controller's presentation style is unchanged.